Money columns read from Access files are converted to doubles, so amounts with many digits lose exactness (for example 999999999999.9999 cannot be held exactly). Currency values should keep their exact ten-thousandths count from file to value, so no digit of an amount is ever rounded.

Today rawValue turns an MDB_MONEY field into a double through jet::currencyOfUnits. That function formats the count as decimal text and parses the nearest double, so it avoids double rounding. Still, a double cannot hold every Currency amount, and large counts come back inexact. The jet layer now has a Currency struct holding the int64 count itself, and currencyOfUnits goes away. So here I build jet::Currency directly from rawAt<qint64>(f). The value stays a count of ten-thousandths, and any conversion to a double is left to whoever reads the value.

I should probably check the other places that produced Money doubles: the writers, the fixtures, and comparisons against doubles. The fixtures now expect Currency values such as Currency{123400}. A test should read a Money cell that holds a large count, such as 9999999999999999, and the range extremes, and check that the Currency units equal the stored bytes exactly. It should also cover negatives, for example -5000 for -0.5.